When a crawl finds no URL in its input, the console first prints the usual "finished" success message and only then the "No URL found" error. That is confusing. An empty input should be reported by its error alone, with no success message before it. Runs that do find URLs should behave as they do now.

Today ConsoleInterface::showMessage prints every message as soon as it arrives. The crawl session sends the finished message while the crawl is still winding down, which is before runCrawl knows that urlsChecked() is zero. So the success line is already on screen when the empty-input error follows. I cannot stop the session from sending that message, because it does not know how the CLI will judge the result. The console has to be able to hold one message back until the caller decides. I'll let the caller name a title to hold. showMessage stores the text under mutex_ when the title matches, and releaseHeldMessage(show) either prints it or drops it.

Clearing both fields inside the lock matters, so a later message with that title prints normally. Release must call showMessage after unlocking, since showMessage takes mutex_ itself; the title is cleared by then, so it won't recurse into the hold. If nothing was held, show prints nothing. Tests should pin down three cases. An empty input shows only the error. A normal run still shows the finished message once. An aborted run still shows its aborted message.